The file and download resources check and change paths by name at each step: the file is read, then written, chowned and chmodded through separate lookups. Its current contents are loaded whole into memory only to compare them with the wanted text. A directory, FIFO or device at the path gives a confusing error or probably a hang. Reads should check the path's type first, fail plainly on anything but a regular file, and compare against the wanted contents without holding the whole file. The update record must keep the same digest text, and the project should drop its OpenSSL dependency.

Today read_text_file rejects a NUL in the path, opens the path with a plain open, reads everything with read_rest and checks UTF-8. The file resource builds on read_file_opt to hold the current file as a string, compares it with the wanted text, and runs content_digest on both for the change record. content_digest calls OpenSSL's EVP. Every later step names the path again, so the file compared, the file written and the file whose owner is changed are looked up separately, and nothing stops a non-regular file from being opened and read.

I plan to work from a resolved path. read_text_file will call resolve_path with LastLink::Follow, report a missing entry with its missing_errno, return EISDIR for a directory and "not a regular file" for anything else that is not S_ISREG, and only then open through open_resolved. Those errors are not errno values, so ReadFault gets a message field and read_fault_text prefers it. Every ReadFault construction needs the extra member, and read_file_opt should bind the fault by reference now that it holds a string.

For the file resource I add check_contents, which takes the ResolvedPath the caller already holds, so the resource can open the same entry later through its Target descriptor rather than by name. An ENOENT miss becomes an empty optional, meaning create; other misses and wrong types become resource errors in the "failed to read PATH: cause" form. compare_contents streams the descriptor in 64 KiB reads and keeps matching against wanted at the running offset. While it matches, nothing is hashed or kept. At the first piece that does not match, or at EOF if the file is a strict prefix, the matched prefix of wanted goes into the digest and the UTF-8 checker, and from then on every piece does too. A file longer than wanted fails the bounds test on the piece that crosses the end. That way the equal case costs no hashing, and the digest still covers exactly the file's bytes.

UTF-8 validity must still be enforced when the file differs, but a buffer can split a multibyte character. So a small streaming checker keeps the incomplete tail that find_utf8_fault reports (valid_up_to, with no error_len) and prepends it to the next piece. A real error fails at once, and a leftover carry at EOF fails in finish. The wanted prefix is valid text, so at most it leaves a carry, and ignoring diverge's result is fine.

content_digest moves to the in-house Sha256, and compare_contents uses the same class, so the two must produce the same string. I need to confirm that Sha256::finish yields the "sha256:" plus lowercase hex form that the EVP code built, because records depend on it. remove_dir_all goes away here. Its callers must be found and moved to whatever replaces it before this builds.

Tests should cover an identical file, including empty against empty. They should cover files that differ before, at and after a 64 KiB boundary, a file that is a prefix of wanted, and one that extends past it. A valid multibyte character split across the boundary must pass, and invalid bytes after the difference must fail with the UTF-8 message. The reported digest must equal content_digest of the whole file. A missing file should mean create, while a directory, a FIFO (with no hang) and an unreadable file should each give their own message. read_text_file should still follow a final symlink.